Opening or saving a large molecule file freezes the main window. The only sign of work is the wait cursor, and the window does not repaint: the area under the just-closed file dialog stays blank until the work ends. Clicks and key presses made during the work are not clearly controlled either. A long open or save should show a progress dialog that advances as the file is read or written. Input the user gives meanwhile should wait and act only after the work finishes, so that nothing reaches the engine halfway through.

Right now OpenFile, Save1Click and Export1Click each create a small local WaitCursor. It sets the override cursor and restores it in its destructor, so the cursor also comes back when Run catches a failure. Nothing else happens during the work. No events are processed, so the window cannot repaint after the file dialog closes, and the user gets no sense of how far along things are.

I'm replacing WaitCursor with a LongWork object created the same scoped way, so the cursor is still restored on a throw. LongWork also takes the window and a label built from the path, "Reading …" or "Writing …". Its Report() becomes the ProgressReport that Engine::Open and Engine::Save now accept. While the work runs, LongWork repaints, processes events with user input excluded, and shows a non-modal QProgressDialog once enough time has passed. A modal dialog is not an option, because it would take in user input while it paints. Any posted or sent user input is held by an event filter and re-posted when the work ends. A close request is deferred in the same way. Export gets a LongWork with an empty label and no report, because Engine::Export takes no progress yet. It still gains the repaint and the input holding. The label goes through QFile::decodeName so that non-ASCII paths display correctly.

The engine's new progress parameter has a default, so other callers keep compiling. The tests should set the timing to zero and check three things: the dialog appears and its value never decreases while it rises overall; the atom count stays put until the open is done; and a RotateZ click posted mid-read only takes effect after the work completes.